AddSynonyms accepts a synonym that is blank or only whitespace and inserts it as a keyword. No lookup can ever find such a keyword. Blank synonyms should be rejected and reported as not added. Synonym names should also lose their surrounding blanks before they are stored.

Today AddSynonyms lowercases CutText(row.Synonym, kKeywordCapacity) with nothing trimmed. A row whose synonym is " " goes straight to the FirstBlockOf check. If its target exists, it is inserted as a keyword that no search can reach. The configuration reader has the same gap: ReadSynonymBlock trims both sides of "->" but still emits a pair when one side ends up empty.

I will trim blanks before cutting and lowercasing. Once that is done, an empty lowered keyword gets Result -2, since -2 already means "not added", and I avoid inventing a new code. The stored name must use the trimmed text too. The header comment on TSynonymRow needs updating. ReadSynonymBlock should drop pairs with an empty side. A test row { " ", "Wien", 9 }, whose target exists, pins down the case: it must yield -2 and leave the keyword list unchanged.